The join document keeps everything in one flat struct. The main view's layout and scroll state sits beside the document's own data: frame and title-bar sizes, client and view sizes, view origin, scroll units, positions and maxima, and corner-button state. Canvas size, the canvas bitmap and the two images live in the same struct. This makes it hard to see which fields belong to the window and which to the join. That state should be grouped so view code and tests read it from one clearly bounded place. Layout, scrolling, panning and painting must behave exactly as they do now.

Today the main-view tests reach straight into the flat document. The fixture sets `s.doc.frame_size` and `s.doc.title_bar_height` in its constructor. Assertions read `view_width`, `view_height`, `client_width`, `view_x`, `scroll_pos_x`, `scroll_unit_x`, `over_x` and `corner_state` directly off `s.doc`. The code outside the tests does the same. The pan routine passes `d.view_x`, `d.view_width`, `d.scroll_unit_x` and `d.scroll_pos_x` into each axis. Start-up writes `scrollbar_size`, `title_bar_height` and `frame_size` onto the document. Nothing marks these fields as window geometry rather than join data.

The fix I want is to gather those fields into one nested member of the join document, reached as `s.doc.view`. The canvas itself stays where it is: `canvas_width`, `canvas_height` and `canvas_bitmap`. They describe the join, not the window, so the pan code reads `d.canvas_width` next to `d.view.view_width`. I could instead move the view state into the session beside the controls, or hide it behind accessor methods. Both would break more code than needed, and tests would lose the plain field reads they rely on. A nested aggregate keeps every current access a mechanical rename and still makes the boundary visible.

In this test file that means the fixture's two setup lines and every expectation on layout, scroll range, scaled scrolling, the corner button, hidden-bar resets and the empty-view case move to the nested path. The `shows_canvas_from` helper also moves, since it compares the surface size against `view_width` and `view_height`. None of the expected numbers change. The cases stay as they are, including the 1600 × 1000 client, the 1416/1016 corner jump and the `3000 - 1584` far end. The clamp that keeps `view_width` at `std::max(0, w - 16)` for tiny or negative clients also stays. They should pass untouched, and that is the point: they pin down that grouping the fields changed no behaviour.

While I am in here, `make_canvas` fills the bitmap with a hand-written double loop over `pattern`. Other picture tests probably need the same fill, so I will move it into a shared `test::paint` helper in test support. It takes a bitmap and a function of (x, y). `make_canvas` then becomes a one-liner, and the pixel checks keep comparing against `pattern` as before.

Elsewhere the same rename has to follow through. Start-up's writes of the bar size, title-bar height and frame size change, and so does the pan routine, including its `BITBLT` from the view origin. The on-screen test's geometry and scroll assertions change too, as do the panning tests' reads of `view_x`, `view_y`, `scroll_pos_x` and `scroll_max_x`. The mouse-button numbers 1 and 2 are currently private constants in the mouse code. They should become shared names so the positioning tests can say left, right or both buttons instead of bare numbers. Anything else that touches these fields, including the layout and corner-button code, still needs a look to make sure nothing reads the old flat names.

For tests, the existing suite is the contract. Layout placement, scroll range with large steps and units, reaching the right end under scaled scrolling, bars moving the view, and the corner round trip must all hold as before. So must hidden bars resetting their position and a kept position past the new maximum showing blank. With the canvas picture deleted, no copy may happen, and `view.view_x` stays 0 with nothing untrapped.